Timing checks in the CTI tests compare elapsed time against hard-coded seconds that have no link to the real timeouts. A logon after a cut-off line could hang until its request limit and still pass. The reconnect test should instead prove that the logon finished clearly before that limit.

Right now the reconnect test in CtiAppTest waits for ConnectionCount to reach zero, then times Connect(3), and asserts that it returned 0 and took less than a fixed five seconds. That number is arbitrary. If replies still attached to the cut line made the new logon sit out its whole request timeout, the check could still pass or fail depending on the size of VaneCtiConnection::kRequestTimeoutMs. The bound has to come from that constant.

I will use the shared helpers the other test files are moving to. test::msOf turns the duration into milliseconds, and test::endedBeforeItsLimit compares it against kRequestTimeoutMs, so the margin policy lives in one place. I am not putting "/2" or a new literal here. A short comment will record what a slow logon would mean. The test must still require Connect to return 0 and finish before the limit. This file probably needs the TimeBounds include, which I still have to check.